The test helpers and the code the tests drive still use capitalised function names such as Xdotool, BuildDir, BuiltProgram, LoadVoiceSettings and SpeakExpression. Elsewhere the project follows Qt's lowerCamelCase for functions and methods, so the mixed styles make the tests harder to read and easy to trip over. Every function and method name should start with a lowercase letter, to match Qt and the rest of the code. Behaviour must not change: the same tests should run, skip and pass exactly as they do today.

This test file drives the hotkey grab and the built program through helpers from the shared test header. It sends key presses with Xdotool, for example ctrl+shift+l, ctrl+l, ctrl+0, ctrl+super+l and Escape. It checks for the binary with QFile::exists(BuiltProgram()) and skips with "the program is not built" when the binary is missing. These helper names are capitalised, and so are methods elsewhere, such as TZefVoiceSlots::LoadVoiceSettings and the alert functions BounceEaseOut and ShowAlert. Qt-style code starts functions with a lowercase letter, and class names like TZefVoiceSlots and TwndKtAlert keep their capitals. The fix is a rename across the whole project. Nothing about behaviour changes.

I am renaming at the definitions rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings around and the mix would never go away. Because these are inline functions in a shared header, every caller has to move in the same change or the build breaks. In this file that means every Xdotool call and the BuiltProgram skip check. In the header, buildDir feeds builtProgram, and ProgramRun::start passes builtProgram() to QProcess. Other test files use BuildDir for the screenshot folder, and the voice-slot and alert tests call the renamed methods. Qt's own identifiers stay as they are, for example Q_SLOTS and QTRY_VERIFY_WITH_TIMEOUT. Test slot names are already lowercase. Comments that name a renamed function, like the one mentioning SpeakExpression, should follow the new name. Signal names such as downloadActionEnabledChanged also change, and the QSignalSpy member pointers have to match them.

The Escape step needs care. The xdotool call sits inside a comma expression inside QTRY_VERIFY_WITH_TIMEOUT, so the key is sent again on each retry until the OSD closes. Only the name changes there, and the extra parentheses stay. No new test is needed, because the existing ones are the check. Everything must compile, and each test should keep the same outcome, including skips when there is no X server, no tray host, or no built program.